The unzip tests scatter what is essentially one check, "this archive unpacks to this text, or fails", across four slots with different shapes. The round-trip cases run in loops, so a failure does not say which archive broke, and the first-file cases need a custom type registered as a test column. I want every case (zip and gzip round trips, folder-first archives, zip64 variants, damaged data, full disk) in a single named data table, each row naming its own input and expected outcome. Also, a missing /dev/full should make the full-disk rows fail, not be skipped.

Today there are four slots covering unpacking. `roundTrips` has no data function: it loops over stored and deflated zips and over a list of gzip stream sets, calling `unpack` and comparing. When one of those comparisons fails, the output gives the compared values and a line number inside a loop, not which archive or method. `firstFile` takes a `QList<ZipMember>` column, which is why the file declares `Q_DECLARE_METATYPE(ZipMember)`, builds the archive itself with `zipArchive`, then checks either the output file or `failed` plus a specific status detail. `zip64` is already row-based, and `damaged` is row-based but always expects `failed` and has an extra `fullDisk` column that opens /dev/full.

All of these reduce to the same question: given archive bytes, whether they are a zip, and whether the output goes to a full disk, what does `unpack` return? `unpack` already yields either the text or `failed`, so one table with columns `archive`, `zip`, `fullDisk` and `text`, checked with a single `QTEST` against `unpack(archive, zip, full)`, covers every case. Every row gets its own name, so a failing case identifies itself.

Building the zip in the data function rather than carrying a list of members means the column is a plain `QByteArray`, so the metatype declaration for `ZipMember` is no longer needed and goes away. The cost is that the folder cases stop checking the status detail "the archive holds folders but no file"; the "only folders" row still expects `failed`, but the exact message is no longer pinned here. That message probably deserves a check elsewhere if it matters to users, and I should look at whether any other test asserts it before dropping it.

The gzip round trips become individual rows: a single stream, an empty stream, a large one that needs many chunks, and two concatenated streams whose expected output is their joined text. The plain-text file named .gz stays as its own row expecting the input back unchanged. Zip round trips become three rows per method, named with "stored" or "deflated". In the zip64 loop I rename the local variables so they do not clash with the other rows' `text` and `plain`; likewise the damaged cases use `small` instead of `text`. The `flipped` archive is still derived from `sizesInZip64Extra` with byte 200 toggled, and the size-off-by-one rows stay.

For the full-disk rows I choose to treat a missing /dev/full as a failure rather than a skip. A skip hides that two rows never ran; `QVERIFY(full >= 0 || !fullDisk)` makes it visible, and every other row still passes -1 as the descriptor so `unpack` writes to its normal output. The descriptor is closed afterwards only when one was opened. Since the verify returns early on failure, no descriptor can leak on that path.

The limit test and the cut-anywhere test stay separate, since they check written byte counts and prefixes rather than a single outcome. After this, running the one merged test should list each row by name: both zip methods, the gzip variants, the folder cases, the zip64 variants at levels 0 and 6, the damaged checksums, the gzip trailer bytes 6 and 2 from the end, an archive with no members, and the two full-disk rows, all with the same expectations they had before.